Serving a request stats the same path several times: once to check it exists, again to check whether it is a regular file, again for a directory, and again for its size. The server should make one status call per path and still answer the same way.

Today statexists, statfile, statdir and statsize each call statpath on the path themselves. clntpick calls statexists, then statfile, then statdir on the requested file. For an index.htm it calls statfile and then statsize again inside clntfile. That is up to five status calls for one answer. Between calls the entry can also change under us, so the kind and the size might come from different states of the file. I want to stat once and then ask questions of the result. The probe becomes a single statpeek that returns the statinfo. A path that is gone is marked with mode 0 and size -1, so callers can still tell it is missing. statfile and statdir then take the statinfo rather than a path. statsize goes away because st_size is read directly, and clntfile takes the size as an argument instead of looking it up.

statexists stays path-based for now. clntpick checks for st_mode == 0 instead of calling it. The regular-file rule and the comment about never opening pipes stay as they are. The probes test should call statpeek once per row and check file, folder and size from that one record, including -1 for missing entries. The header comments need the same update.